The frame navigator keeps its decoded-frame window as a bare deque. It tracks the current index, the held-byte total and the cache budget in separate fields of the implementation. Stepping forward and backward, seeking, decoding, eviction and the backward refill each edit these by hand, so each must keep the byte count equal to the frames' sizes and the index inside the window. The refill splice is the riskiest case. The wanted result is that these invariants hold by construction. The budget lent during a refill must always come back, and navigation must behave exactly as it does now.

Today step_forward bumps current_index when a next frame is held, and step_backward lowers it when it is above zero. Only after that do they decode or refill. refill_backward moves the deque out and resets it. It trims the saved frames against cache_budget_bytes divided by kSavedShare and lends part of the budget through a BudgetLoan built on the raw budget field. After landing, it pops the re-decoded anchor, adjusts held_bytes, resets current_index and pushes the saved frames back while adding their bytes. Every path that touches the deque also has to touch held_bytes and current_index. decode_next_frame, locate_in_window and seek_to_pts do the same.

I want one FrameWindow type that owns the frames, the current index, the held bytes and the budget. It should offer a few operations that keep those in step. Stepping becomes move_current(+1 or -1), which returns false and leaves the index alone past either end. It also returns false on an empty window, so step_backward's own empty check still matters after it. The refill becomes take_all, a loan from lend, and then splice_saved. Saved-frame trimming reads budget(). Keeping the trimming loop and the splice logic in the navigator was the other option, but then the byte accounting would stay spread across files. The window is the one place that can promise the count equals the sum.

The edge cases come from the splice. The anchor is popped only if something was decoded, and current_ must stay valid when the window ends up empty. take_all must leave bytes and index zeroed, or clear_window afterwards would see stale state. The loan must be a named local, so the budget comes back when the scope ends and on the early return when land fails. In the other files, decode_next_frame should use push, eviction should move into evict_over_budget, seek should call set_current and capacity_frames, and current_frame should delegate. I still need to check that nothing else reads current_index or held_bytes directly.

Tests should pin down stepping at both ends of the window. A backward step past the front should refill and land on the frame just before the old front. After a refill, held_bytes should equal the sum of the frames' bytes. The budget should be restored after both a successful and a failed land. A window with one frame must survive the splice without underflow.